The end-to-end Quillon program test reaches into the registry itself to check the machine-wide panel values. It builds a RegistryParser, primes the application name, and reads each PanelInfo value one at a time. That ties the test to how the tray program's reader is set up, and the check is not available to other tests. Reading those values belongs with the other shared test helpers. When the values are wrong, the test should show the whole set at once. The test's own output should also show Quillon's error output while it runs.

Right now the program test includes RegistryParser and declares a Common namespace alias just for this one check. It calls QuillonTest::Application() on a line of its own. The comment on the shared side explains why: the registry key follows the application name. It then loops over a table of name/value pairs. Each ReadString call gets its own pair of expectations. A reader has to know that the Application() call is a hidden requirement, and that is easy to lose.

I want the shared test support to provide a PanelValues() function next to JournalEvents and InstalledProfiles. It makes sure the application is set up, reads the five PanelInfo names, and returns a QMap holding the ones that were read. The test then checks that map against the expected map in one EXPECT_EQ. A failed read shows up as a missing key, and a wrong value shows up in the printed difference. The old version needed a separate ReadString expectation for that. The odd RequiredProfiles value, quoted and comma-separated, has to be written into the expected map exactly as before.

The shared header now returns a QMap, so it needs <QMap>. I could keep copying the long list of forward declarations of Common interfaces into each header, but the helper header and two others can include Quillon/ServiceDeclarations.h instead, which probably holds those declarations in one place. That still needs a check: it must declare everything those headers used, including IDisplayHelper and IUserInputValidator. Separately, the Quillon process started under winsim should forward its error channel, so that Quillon's stderr reaches the test's output when something goes wrong. The test should still pin down the exact five panel values after a successful install.